Rename the file layer's referee-list type so the name says these are the lists a tournament file stores: each window referee combo's candidate list, in combo order. The current generic name blurs that meaning now that window-rebuilding code takes these lists too. Saved-file contents and reading must not change.

Today the files layer defines RefereeLists as a vector of string vectors, described as the candidate lists of a group window's referee combos. It appears in StagedTournament, writeGroupSections, writeGroupFile and writeConsolationFile. The new window-rebuild code hands these lists to the window rebuild, such as the groups-of-5 window's rebuildFromState. A bare "RefereeLists" there reads like the window's own live referee state rather than what came out of the file. That other code may use a similar name still needs a look. I am renaming the alias to StoredRefereeLists and rewording its comment so it names the file's role. The underlying type stays the same, so nothing converts and no format changes.

Every user has to follow the rename. That covers the header declarations, the group and consolation writers, the local "twice" copy the consolation writer builds for groups of 3, and the file-command tests' sixLists and noLists. The tests already pin the behaviour: a groups-of-4 file reopens on its first group of 4, and a reopened file lists an empty place in the third band. They need only the type name, and they should pass unchanged. That shows the rename touches no bytes.